The code mixes two naming styles for functions. Qt's own API and parts of ours use lowerCamelCase (repaintPort, setButtonCaption, onPortLost, hasUnkeptChanges). Many of our functions use UpperCamelCase instead: the Text:: string accessors, the MainWindow slots, the ProgrammerLink methods, and the free helpers for programmer operations and parameter files. Call sites end up inconsistent and it is hard to guess a name without looking it up. Every function name should follow the lowerCamelCase convention, so the code reads as one style next to Qt. Behaviour, strings, and the wiring of signals must not change.

Today MainWindow calls a mix of names in both styles. Inside the same constructor I see setWindowTitle(Text::MainWindowCaption()) next to installAboutEntry(), and connect() wiring TogglePort, OnProductSelected, SaveParameters and the other slots beside onPortLost and repaintSelection. The helpers it relies on are named the same way: Text accessors such as OpenPortFailed and PortDisconnected, ProgrammerLink's Open, Close and EnumeratePorts, SelectionModel::ChooseProduct, and the free functions RefreshedPortList, SaveParameterFile, ImportParameterFile, ReadProgrammer, UpdateProgrammer, ClearProgrammer and Report. These names were probably never held to one convention, and the mismatch with Qt's lowerCamelCase is what makes the code read unevenly.

My plan is a mechanical rename with no change in behaviour. Each UpperCamelCase function becomes lowerCamelCase. Text::MainWindowCaption becomes mainWindowCaption, TogglePort becomes togglePort, m_link.Open becomes open, and so on. In MainWindow that covers the slot definitions, every connect() target, the direct calls (refreshPorts from repaintPort and setPortEnumerator, saveParameters from closeEvent, showAbout from nativeEvent), and the default for m_enumeratePorts, which becomes &ProgrammerLink::enumeratePorts. The header declares the slots and holds that same default, so it changes in step, along with its comments that mention SaveParameters, ImportParameters and EnumeratePorts.

I considered keeping the old names as deprecated aliases so the work could be spread over several steps. Because every caller is inside the project, a single rename is cleaner and leaves nothing stale. I also considered renaming only the Text namespace, but that would leave MainWindow's slots inconsistent with its own private methods, which would defeat the purpose.

The edge cases come from collisions and shadowing. m_link.close() and m_link.open() are ProgrammerLink members, so they do not clash with QWidget::close() on the window. I should still check that ProgrammerLink does not inherit from a QIODevice-like base, where open and close would then override or hide existing virtuals. Text::cancel() is a free function in a namespace, so it is fine. In the command-line code some helpers would take names that collide or read ambiguously once lowercased. Read, Ports and Import would turn into read, ports and import; read collides with the POSIX read(), and import reads like a keyword. So I rename those to runRead, runPorts and importFile rather than lowercasing them blindly. A local status() helper is also worth checking against any member or macro with the same name.

Other places have to follow: every Text:: caller in the dialogs and the CLI, SelectionModel, ProgrammerLink, the parameter-file and programmer-operation modules with their headers, and the tests that call slots or helpers by name. Qt's .ui autoconnect relies on on_<object>_<signal> names, and it does not appear to be in use since all wiring goes through explicit connect(). A search for the old-style on_ names and any SLOT() string macros is still needed, because a string-based connection would fail silently at runtime rather than at compile time.

Since nothing behaves differently, the existing tests are the check. They should compile against the new names and pass unchanged. I would rely most on a few of them: the one where a port-button click opens and closes the link and recaptions the button, the one where closing with unkept changes asks with the save and don't-save answers, the one that refreshes the port list through a test enumerator passed to setPortEnumerator, and the CLI ports/read paths that exercise the renamed runPorts and runRead. A grep for remaining UpperCamelCase calls, together with the compiler, confirms that nothing was missed.